The end-to-end test helpers can only run a process to completion and collect its output afterwards. That leaves no way to test interrupts: we need to start the real build, wait until a RUN step is actually running, then send SIGINT or SIGTERM and check the exit status, the error message, and that the storage holds the same containers and images as before. The helpers should let a test watch a child's output as it arrives and act partway through the run.

Today the support header offers only run_process, which spawns argv and returns a ProcessResult with both outputs once the process is done. That can't express "signal it once step-42 has been printed". So I'm adding a class that owns a live child. It reads stdout and stderr as they arrive, waits for an exact line on stdout (or for a writer to show up on a FIFO, which the tmux-based test can probably use), sends a signal, and then finishes, collecting the rest of the output and the exit status into the same ProcessResult. The destructor kills and reaps a child that is still running, so a failed ASSERT can't leak a sleeping buildah.

Both pipes have to be drained in a single poll loop. If I read only stdout, a chatty stderr could fill its pipe and stall the child. The waits take a timeout in seconds, defaulting to 120. That is a safety net against hangs, not a timing measurement. A wait also returns false as soon as both pipes have closed, since the line can no longer appear. Stdin comes from /dev/null so the child never blocks reading.

Edge cases: spawn failure is reported through started() instead of by throwing. A read interrupted by EINTR must not close the stream. The FIFO counts as signalled on readability or on hang-up. The header gains sys/types.h for pid_t and functional for the predicate. The implementation file needs poll, chrono and csignal. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, that the output carries "Interrupted by signal N", and that storage is unchanged.